Pullmark can only collect files from a page when a window is open. Without a window it can download the stored queue or add file addresses to it, but it cannot visit a page and pick out the files that page lists. Scripts and scheduled jobs need to point Pullmark at one or more pages and have it queue and download what those pages list, with optional per-run choices of extensions and whether images count. Those choices must never be saved to the configuration.

Today the command line has three modes in RunMode: Window, Download and Add. HeadlessOptions holds the URL list, an output folder, a parallel count, dry-run and yes. overridesSettings() reports whether the run carries per-run settings, and such a run cannot be handed to a running window. Harvesting a page needs a page to be loaded and read, which only happens in the window today. A Harvest mode is what is missing. The rest of the headless path (HeadlessRun, the console report, the exit statuses) can be reused once the found file list exists.

I add a Harvest mode. Its pages go in the same urls list that --add uses. I also add two per-run overrides: --ext, kept as a blank-separated string that is empty for the configured extensions, and --images, a bool. Both go into overridesSettings(), because like --out they must not reach a window's saved settings. The parser gains options for harvest, ext and images, and the usage comment at the top gains the new line. In the runner, Harvest takes no instance request of its own; it falls through to hello like Window. A harvest needs a browser, so that run probably needs a GUI application that draws off screen when no platform is named.

Other things to check. How --ext accepts both "jpg png" and "jpg,png". That --ext and --images are rejected or ignored outside --harvest, which the readMode logic needs to decide. The exit status has to cover a failed page. Tests should pin down that --harvest parses to RunMode::Harvest with its URLs, that --ext or --images alone make overridesSettings() true, and, against the gallery test route, that a page of N links queues N files.